The client names only a few of the service's job result codes (server error, source too long, unsupported format, protected PDF, insufficient balance). Other failures arrive as bare numbers. These include connection loss, invalid source, damaged or too-long results, interruption and a missing or expired login. Each needs a name so callers can tell them apart and report them sensibly.

Right now the `vorla` namespace has `inline constexpr int` names for result codes 1, 6, 16, 18 and 19. Anything else that lands in a job's `error` field has no symbol. Code that wants to react to a dropped connection or an expired session either compares raw integers or falls back to a generic message. The fix that fits the existing pattern is to add more `kResult...` constants with the service's values: 2, 5, 8, 9, 10 and 15.

I'm not switching to an enum class. The existing names are plain ints that the service and the client's own checks already set, and an enum would push casts onto every caller. Two of the new codes are broader than their names suggest, so I'll note that on each. Code 5 also covers an address or text that cannot be sent. Code 15 also covers an expired session. Callers that currently compare against literal numbers should be switched over, and those places still need a look. A test should pin each value down so the mapping to the service stays fixed.